The daily library copy runs on startup before the main window appears, so a large library holds the window back. The copy should run alongside the program, and it must be stoppable when the program closes. A stopped copy must leave neither a finished file nor a half-written one.

Today runScrivara calls makeDailyBackup(path) synchronously after attachData. backupIfDue then runs copyLibrary, which loops over sqlite3_backup_step, backing off on BUSY or LOCKED for up to 500 waits. Nothing can interrupt that loop, so the window waits for the whole copy. I want the copy beside the event loop, owned by a DailyBackup object in runScrivara. When that object goes out of scope it has to stop the copy quickly. The simplest hook is an optional const std::atomic<bool>* passed through backupIfDue into copyLibrary. The loop checks it before each step and, when it is set, breaks out with SQLITE_INTERRUPT. The existing failure path should then turn that into a StoreError and clean up the target, just as a failed copy already does. Passing null keeps the current callers' behaviour unchanged.

The test sets the flag before the call. It checks that made is false, that failure is non-empty, and that neither dailyName(...) nor its ".part" file exists. The startup test also changes. The window now shows at once, so it polls every 20 ms until the copy file exists or a message has been shown, with a 20-second limit, and only then closes.